The invoker can make one call to an export and hand back its outcome, but nothing else. Each call rebuilds its argument and guard buffers and always runs on the invoker's own stack. I want to set up a call once and then run it many times, on any stack, from another thread or from a signal handler, without allocating during the run. I also want a cheap check that a later run left exactly the same results as a reference run. Separately, the SSE control/status register value loaded for the call should be a parameter of the call.

Right now Invoker::call does everything in one pass. It seeds the register block from random_block(garbage) and looks up the export. It builds guarded buffers as locals, then puts arguments either into those buffers (by-reference form) or into gpr/ymm slots. It points argument registers at the buffers, calls through stack_, and then reads lanes back and checks the guard bytes and stack areas. The buffers die when it returns, and the register block holds raw pointers into them, so a caller cannot keep what is needed to run the call again. Rerunning means allocating vectors each time. That rules out running inside a signal handler, and it makes tight repeat loops noisy.

So I am splitting call into three phases. Invoker::prepare does the allocation and register setup and returns a Call object that owns the buffers. Call::run executes it on a given Stack. Invoker::outcome turns a finished Call plus the stack it ran on into the usual Outcome. Invoker::call stays as the thin composition of the three on stack_, so existing callers see the same behaviour. Call has to be move-only. A moved vector keeps its data pointer, so the addresses already written into before.gpr stay valid. A copy would leave those registers pointing into the original's buffers, so I delete the copy constructor.

Before each run, the output buffers (the by-reference result buffer and the pointer-result buffers) must go back to the guard byte. Otherwise a second run would see the first run's output and the guard check would mean nothing. memset over the existing storage allocates nothing. The argument buffers of the by-reference form are inputs written once in prepare, so I leave them alone. When the export is not by-reference, out_.p stays null and run skips it. The guard scan is now needed in two places, so I move it into a small guards_intact helper next to kGuard and kGuardByte at namespace scope.

same_results compares only raw bytes, with no Lanes construction. For by-reference exports it compares out_bytes_ of the result buffer. For a width-1 integer result it compares rax. Otherwise it compares whole result registers, 32 bytes times result_regs_. Rerunning the same call on the same inputs should reproduce even the bits beyond the used width, and comparing the full registers catches more than comparing lanes would. It then compares each pointer buffer over its bytes. I record result_regs_ and rax_result_ in prepare so the comparison needs no shape lookup.

For mxcsr, I store the value in before.mxcsr after random_block and default it to 0x1F80 in both call and prepare. I still need to check what random_block put there before, to know whether existing callers see a change. The x87 control word is not part of the block, so it is whatever the calling thread has, and I am noting that in the header comment. outcome has to take the stack explicitly, because the caller-area, home-area and rsp checks belong to the stack the call actually ran on.

Tests should pin down several things. call still returns the same results and guard flags as before for by-value, width-1 integer, pointer-result and by-reference exports, including misaligned buffers. A prepared Call run twice satisfies same_results against itself and gives identical outcomes. A run on a second Stack reports that stack's checks. A non-default mxcsr actually reaches the callee, for example a rounding-mode change that is visible in a float result.